The soak run plays randomly and reports memory and a raw tally, but nothing says whether it actually did the things it exists to exercise. A run can pass without ever fighting, trading, drinking a potion, loading a game, seeing a raid, or letting the villages advance. Short runs rarely reach some of these at all. I want each run to print a short summary of what it did: the screens shown, journeys on the world map, fights, trades, potions, saves, loads, raids and village passes. I also want the long form of the soak to fail if any of these never happened, so a quiet run cannot pass unnoticed.

Today the driver picks its next activity from a fixed weighted table. Random inputs get 18, travel 10, fights 16 when enemies are present, and so on. Loading gets 3, and the options and new-game menus get 1 each. The observer counts things such as game ticks and new games into the tally, and the test prints that tally as raw "name count" lines. Nothing condenses it, and nothing checks it. With fixed weights, a short run can easily spend itself on random inputs before it ever tries a load or a potion. Nothing at all observes the villages' periodic step.

For coverage I give the activities the soak is for a tally name: travel, fights, trades, potions, saves, loads and passing time. While that name is not yet in the tally, the activity weighs four times its normal weight. After it has started once, it falls back to its usual weight. I prefer this to simply raising the base weights. Raising them would change the mix for the whole of a long run, while the boost fades as soon as each one is reached. The "… started" names have to be counted by the activities when they begin. That probably lives in the activities file and needs a look to confirm the strings match exactly. A mismatch would leave the boost on forever. Activities with a zero weight, like a fight with no enemies, stay at zero, since four times zero is zero.

Village passes I observe from the outside rather than hook into the game. Each tick I snapshot the villages array. If the game clock advanced by exactly one and the clock plus an offset of 7 is a multiple of 16, I count a pass. If the array also differs from the previous tick's snapshot, I count a pass that changed a village. The check for an advance of exactly one matters because a load or a new game sets the clock anew, and a jump there must not be mistaken for a pass. The offset has to agree with the game's own schedule in the clock code, so I should verify it there. Comparing with memcmp assumes the village record is plain data whose bytes are stable when copied whole. That is probably true but worth a look.

Fights need a count per fight rather than per enemy attacked. In the fight activity I add a flag so "fights" is counted once, on the first attack. Potions are only useful to a hurt member. So the search for a potion prefers a hurt member's bag first, and the hurt test becomes one shared helper that party_hurt also uses.

The summary is built from the tally. "Screens shown" is the number of distinct "ticks on …" entries with a positive count. The others are direct lookups that default to zero when absent. I expose the counts as a list of name and count, plus a text form under a heading, so the test can both print and check them.

In the test, the long form is 100,000 ticks or more. There every activity count must be greater than zero, with the activity's name in the failure message. Shorter runs only print, because a short run may honestly miss a raid or a potion. The header comment should say that the soak now prints what the run did.